When the preview plays background music whose file name holds characters outside the system's ANSI code page (a Japanese name under a Western locale, say), the track does not play. The media calls take ANSI paths, so the UTF-8 name never opens the file. Such tracks should play like any other.

Right now PreviewWindow::Setup passes plan_.music straight into music_->SetTracks. Those are UTF-8 strings, and the player behind media_ hands them to MCI, which reads them as ANSI. A name the code page cannot represent gets mangled, and the open fails without any visible error. I want every track path converted before it reaches the player, using the short (8.3) form when the long name cannot be expressed in the code page. That conversion belongs in a helper that MCI code can share, so I plan to put AnsiPathForMedia in mci_audition_media and call it from Setup. I do not want to push conversion into PreviewMusicPlayer itself, because I would have to check its other callers first. Names that are pure ASCII should come through unchanged, and the helper needs to behave sensibly when short names are disabled on the volume.

The test writes a file with a Japanese name into a temp folder. It puts that file in the plan and fires the music-start timer right away, then reads the first "open" entry from the journal. It should check that the opened path is not the raw UTF-8 string and that GetFileAttributesA finds a file at that path.